The collective masks (the 16-bit masks labelled A to H) have no dedicated support. Their values sit in the device image as plain numbers, with no way to show them as a proper 16-bit mask, label each bit with its text, or accept an edited value. Users need to view and edit these masks safely. Input such as "0x8001" or "65535" should be accepted, and anything outside 0..65535, fractional, or malformed should be refused.

Today the masks are just doubles in one row of the DeviceImage, addressed by index. Nothing turns them into integers, names them, or checks what a user types. I'll gather all of that in one small helper for the row: a letter for each mask (1 gives 'A', 8 gives 'H'), the text id used to label each bit, reading a mask as an integer, writing one back, and parsing input. The bit text ids count downward, so bit 7 maps to 386 and bit 15 to 378. Keeping this in one unit means the views and any other users probably share one rule, instead of each rounding and validating its own way.

The edge cases drive the test. A stored value like 32769.4 must round to 0x8001, not truncate oddly. Writing should report whether the value actually changed, so callers can skip needless dirty-marking. Writing 0 twice returns true and then false, and the image then holds 0.0. Parsing must accept leading whitespace, a 0x prefix, and the full upper bound 65535. It must return nothing for "65536", "-1", "1.5", an empty string, and "0xG". I'll add one test covering exactly these points next to the existing ChannelRows checks.